The tests for setting labels and memo sections have grown into long tables where many rows check the same formula again, and every memo section gets a full round trip. This includes the codec, PCM port, global path and delay sections, whose keys simply mirror their controls. The same ground is also covered by the codec-tab, music and dynamics handset tests. The suite is slow to read and costly to maintain. I want these tests trimmed to one label row per distinct formula, with round trips kept only for sections whose keys are computed, and no loss of real coverage.

Today the labels test feeds a long table of bar, position, label and expected text through every label rule set: global path, delays, codec input, codec output, codec misc, downlink and uplink dynamics, and music. Many rows exercise the same formula twice. There are several plain dB conversions, two millisecond scalings of the same kind, and both ends of the AGC release rate where one row already pins the division. The memo test sets a long list of codec, PCM port and dynamics controls away from their designed states. It then round-trips every section from CodecConfMemo through MusicTrtMemo, even though most of them just copy a checkbox or a bar position into a key.

The need is to keep one witness per formula and drop the rest. For the labels, I keep the rows that each carry a distinct computation. These include the full-scale and near-zero dB level, the -inf case, the frequency label, the fortieth-millisecond and eighth-millisecond scalings, the stepped -6/30 dB choice, and the truncation dBfs pair with its worked comment. The ratio labels, the 301.02 and 0.02 dB/s pair and a few others stay as well. Rows that only repeat a formula go. Once no row touches CodecOutputLabels or CodecMiscLabels, I take those rule sets out of the refresh loop and drop their headers. I also drop CodecConfig.h and PcmPort.h, which are then unused. CodecInput.h stays because CodecInputLabels is still in the loop.

For the memos, I keep the designed-key checks, including the exact DelayMemo lines with PCM_in_delay and PCM_out_delay. I narrow the round trip to AgcParMemo, UlAgcParMemo and MusicTrtMemo, whose keys are computed from controls and must be inverted back into them. The inverse is where a mistake can hide. A section that maps a control straight to a key gains little from a round trip. The "set" map then needs only CheckBox112 and the dynamics and music bars. The codec radio buttons, checkboxes and bars like ScrollBar10, 11, 25, 29, 14 and 23 no longer serve any remaining check. I rename the test to say computed keys round-trip, and rewrite the header comment to match.

One alternative is to leave these tables alone and only shorten the handset tests. But the codec-tab test is being rebuilt into one row per kind of written word: codec words, whole words, DSP words keeping their low byte, and parameter words. It also takes over the AGC release section case from the uplink dynamics file. The music and selective ES tests are folded the same way. Trimming here matches that one-row-per-kind rule, instead of keeping duplicate coverage in two places.

I need to check some edge cases. Each remaining label row refreshes through all the rule sets still listed. So I must confirm that ScrollBar14, 15 and 23 are owned by codec input or delays and not by the codec output or misc rules I drop. Otherwise those labels would stay empty. I must also confirm that none of the exact-value rows for AgcParMemo, UlAgcParMemo or MusicTrtMemo depend on a codec control I stop setting. I also want to be sure FrameState{3} still produces the same values. Probably these sections read only their own bars, but that needs a look.

The tests that remain should pin down each distinct formula's exact text, including rounding and truncation at the boundaries. They should also pin down the designed keys, the exact computed values, and a clean round trip for every computed section. Codec and PCM port word-level behaviour is left to the codec-tab test.